When a checker finds a long stretch of consecutive damaged pages, the damage tally can only record them one page at a time. Each page then takes its own entry, so the capped entry list fills with near-duplicates and later, distinct damage is lost. I want a run of pages counted exactly, once per page, but named only once.

Today DamageTally::add bumps counts_ for the kind and, while entries_ is under kMaximumEntries, appends one DamageEntry naming a single page and slot. A caller reporting a contiguous range has to call add per page. The counts stay right that way, but each page costs one entry against the cap. I could have the caller add one entry and adjust the count some other way, but that splits a single fact across two calls. Instead I am adding a method that takes the first page and a last page number in the same file. Under the mutex it adds last − first + 1 to the count and stores one entry with slot −1.

DamageEntry gains a lastPageNumber field. For entries from add I set it to page.pageNumber. That way covers(), which clamps with max against page.pageNumber, still matches exactly that page, and a default of 0 stays harmless. If last is below first I return without counting anything. I still need to check that merge and the copy paths carry the new field, and that reporting prints ranges. Tests should cover these:
- a run counts every page and makes exactly one entry;
- a reversed run adds nothing;
- covers() matches inside the run, fails outside it, and fails for another file.